The list control's mutating calls (set a column width, set an item state, reset or move rows, attach a row source, make a row visible) report success or failure, but callers drop that answer without a word, so a real failure would pass unnoticed. The list wrapper is to make ignoring these answers something the compiler points out. The image file list view has to keep building cleanly under that rule, with every deliberately ignored answer marked and explained, and with no change to how the view behaves.

Today the image file list view calls the list control in several places and drops the bool each call returns. OnInitialUpdate and the destructor attach and detach the row source with SetRowSource. Clear, FillFileSystemTrack and FillPhysicalTrack call RowsReset. FitColumnsToCells calls SetColumnWidth once per column, and a second time when the autosized column came out narrower than it was. SelectFirstRow calls SetItemState and EnsureVisible. SortRows calls RowsMoved. makeImages calls ImageList::Create. None of these results is checked, so nothing in the code records whether ignoring them was deliberate.

The list header is gaining [[nodiscard]] on its bool mutators: SetView, DeleteColumn, SetColumnWidth, SetColumnText, the item setters such as SetItemState and SetCheck, and probably the row-source and row-notification calls and EnsureVisible as well. The image list's Create probably gets the same treatment, since the other changed files cast it too. Once that lands, every bare call in this file draws a discarded-result diagnostic. I want those diagnostics to mean something, so each call here needs a decision: handle the failure, or state why it cannot happen.

For every call in this file the failure is ruled out by how the code is built, so I cast to void and add a short reason instead of adding branches. The view's list is owner data, which is what SetRowSource, RowsReset and RowsMoved depend on. RowsMoved receives exactly the order that source_.Reorder just accepted. Create is refused only for a zero size, and this code always passes 16 by 16. In FitColumnsToCells the column index runs from COL_SIZE up to below GetColumnCount, so each column exists. In SelectFirstRow the clearing loop only visits rows that GetNextSelected returned, and row 0 is touched only after GetItemCount() > 0 has been checked. Error branches for these impossible cases would be dead code that hides the real flow. Removing the attribute from these functions would throw away the warning for callers elsewhere who can actually fail. SetSelectionMark stays as it is, since its result is probably not marked.

Some edge cases need a check. The destructor detaches the source only when GetSafeHwnd() is true, so the cast there is called only while the list still exists. FitColumnsToCells returns early in some case before its loop, and that guard is unchanged. In SelectFirstRow, SetItemState clears rows while the loop is still walking the selection with GetNextSelected(row). That is the same behaviour as today, and the cast does not alter it. FillFileSystemTrack already casts the result of Reorder, so this file follows a pattern it already uses.

The same treatment is needed wherever these calls appear, and the other views are getting it. The track list view gets it for SetRowSource, RowsReset, SetItemState, EnsureVisible and RowsRemoved. The audio conversion list control gets it for SetRowSource, Create, SetColumnWidth, RowsInserted and SetItemState. I still need to search the rest of the project for bare calls to every function that becomes nodiscard, especially DeleteItem, SetItemText and SetCheck. Those are the calls most likely to have a failure that should be handled instead of cast away.

Most of this is settled at compile time. A build with discarded-result warnings enabled should report nothing from this file. Behaviour should be unchanged, and a test should pin that down. After a fill, row 0 alone is selected and focused when rows exist. FitColumnsToCells never leaves a column narrower than it was. Sorting a column reorders the rows shown to match the source, while the physical image's single row stays where it is.